Keyed animation evaluation picks the wrong segment when a track's keys are out of time order. Files can hold such tracks. For keys at times 0, 2, 1, 3, 4, 5, 6 sampled at 1.5, the oracle expects the segment of keys 0 and 1. The evaluator uses keys 2 and 3 instead, so the animated value differs. Sorted tracks already agree. Evaluation should find exactly the segment that halving [0, n - 1] at its middle key finds, for any key order, and stay in range.

Today, after the early returns for a single key and for times outside the first and last keys, the search looks for the first inner key after time. It starts hi at 1 with a length of n - 2 and repeatedly probes hi + half. On keys in time order this finds the same segment as bisecting [lo, hi]. The probe sequence is different, though, and on unsorted keys that matters. For the sample track it probes key 3 (time 3), then key 2 (time 1), and settles on keys 2 and 3. A plain bisection probes key 3, then key 1 (time 2), and ends on keys 0 and 1. The oracle expects the latter. The existing comment even says this search finds "some segment" on unsorted keys, which is exactly what has to change.

The fix is to use the bisection itself. Set lo = 0 and hi = n - 1, and while hi - lo > 1, probe mid = (lo + hi) >> 1, setting lo = mid when time >= keys.Time(mid) and hi = mid otherwise. mid always lies strictly between lo and hi, so the probes never leave the inner keys, and lo and hi end adjacent. With n == 2 the loop does not run and the segment is keys 0 and 1. I keep branches rather than selects, for the same prediction reason as before, and I keep ptrdiff_t indices. lo now comes straight out of the loop instead of being derived from hi. The comment above EvaluateKeySpline needs rewriting to say that the probe order is fixed on purpose, because it decides the result for out-of-order keys.

The test is the out-of-order track 0, 2, 1, 3, 4, 5, 6 at time 1.5, added to the oracle table. The exact middle-key probe order selects keys 0 and 1 there. The existing sorted rows, including the stepped ones, should keep passing unchanged.